The desktop DXF exporter and the web DXF file writer each keep their own copy of the same DXF helpers: the $INSUNITS and $MEASUREMENT header values, the mapping from picture pixels (y down from the top) to drawing units (y up from the bottom), and angle normalisation to the 0–360 range. These copies can drift apart. Both outputs should share one definition so that they always place geometry and label units identically.

Right now the export file has, in its anonymous area, the four constants (kInsUnitsInch = 1, kInsUnitsMillimeter = 4, kMeasurementImperial = 0, kMeasurementMetric = 1), a Placement struct with unitsPerPixel and pictureHeight whose x() scales and whose y() flips against the picture height before scaling, and normalisedDegrees, which takes fmod by 360 and adds 360 to a negative result. The web dxf_file code has a word-for-word copy of all of it. I'm moving them into a shared pattern header, dxf_placement.h, next to trimmed_outline.h, which both files already include. The type is named DxfPlacement there, because a bare Placement in the pattern namespace would be too vague.

To keep this a pure move, each file pulls the names in with using-declarations and aliases Placement to pattern::DxfPlacement. That way writeHeader and the other callers stay unchanged. I could rename every call site, but that is churn with no change in behaviour. The new header has to keep the exact arithmetic, including the handling of negative angles and of exact multiples of 360. A test of the shared header should pin y(0) equal to pictureHeight times unitsPerPixel, and y(pictureHeight) equal to 0. It should also check that normalisedDegrees(-90) gives 270 and normalisedDegrees(720) gives 0. The existing DXF output tests should still produce identical files.